When the preset list asked for by the companion program is too long for one datagram, the reply should keep exactly the longest run of the user's presets, in list order, that fits the payload limit, so that adding one more row would exceed it. A row that lands exactly on the limit should be kept. Working out how many rows fit should take one pass over the arguments, not a fresh encode for each row tried, because a home folder can hold hundreds of presets with long names.

The encoder writes the padded address, a comma followed by one type tag per argument it sends, and then each argument: four bytes for a number or float, a padded text for a string, and nothing for `Other`, which it leaves out. To trim the list, the caller can only encode and compare. Dropping one row per try and encoding again is quadratic in the number of presets, and it is easy to miss the exact boundary. The old test only checked that the list got shorter, still ended with "Your presets", and that its second-to-last argument began with the long name.

I will add a function that, given the address, the arguments, a count of `fixed` leading arguments, a row `width` and a byte limit, returns how many whole rows fit. It sizes each argument once, with the same rules `encode` uses. Tags and body bytes are kept as running totals, so each candidate row costs only the padded tag string plus the bytes added. I also want `put_string` to compute its padding through `padded`, which probably yields the same bytes as `4 - size % 4`, so the measure and the encoder cannot drift apart. The sizing helper returns 0 for `Other`, matching the encoder.

Edge cases: `fixed` is clamped to the argument count. A `width` of zero returns zero. A trailing partial row never counts. If even the leading arguments are too big, the first row's check fails and the result is zero. The comparison is strictly greater-than, so an exact fit is kept. The caller in the preset answer still has to switch over to this function. The test should compare against dropping rows until `encode` fits, at limits one below, at, and one above each run's size, with texts of every length modulo 4 and a mix that includes `Other`.